In the test that checks message boxes show their whole title and question, the call that builds the box is wrapped awkwardly. The first line runs long and the final boolean sits alone on the next line. It should be reformatted to match the project's usual style, with no change in behaviour.

The test MessageBoxesShowTheirWholeTitleAndQuestion builds its box with WidgetUserPort::makeBox, passing the window, QMessageBox::Question, the caption, the "Faktura : FV/3/08/2023" text and true. Right now the break comes after the message string, so the first line carries four arguments and is probably over the formatter's column limit. The trailing true is stranded on the continuation line. Breaking after the caption instead moves the message string and the boolean onto the continuation line, aligned under the opening parenthesis. Both lines then stay short, and no argument sits alone. I could put one argument per line, but for five short arguments that is more vertical noise than it is worth.

This is whitespace only. The arguments, their order, and the later setStandardButtons, show and processEvents calls stay exactly as they are, so nothing about the box changes. No new test is needed. The existing test should still pass, and it still checks that the caption and the question appear in full.